The database now refuses to create its file in a folder that others can write to. The persistence test still puts its database straight into the shared temporary folder, so it would be refused. The test should keep checking that state survives reopening, using a folder that only its user can write.

Today StateSurvivesReopening builds its database path by joining ::testing::TempDir() with a fixed file name. It removes any leftover file first and reopens the service on that path. The database now holds the cards' TOTP secrets and will create a new file only in a folder that the invoking user owns and that has neither group nor other write bits. A shared temporary folder usually does not pass that check, so the first TokenService would probably throw before anything else in the test runs. The test should follow the rule, not weaken it or bypass it.

So I create a fresh folder with mkdtemp from a TempDir-based template and assert that it succeeds. mkdtemp creates the folder with owner-only permissions, which meets the check. It writes the generated name into the string's own buffer, so the string must keep its full length. The database goes inside that folder as cards.db. Since the folder is new each run, the old std::remove of leftovers is no longer needed. Cleanup must still remove the database and its -wal and -shm files before the folder itself, because std::remove cannot delete a folder that is not empty. I include cstdlib for mkdtemp, although it may come from a POSIX header on some systems. The test still pins down that the card's lost state and its secret survive reopening.